Several places split path text into segments on their own, and they disagree: some cut only at "/", others at both "/" and "\". I want one shared way to split and recognise separators, so manifest validation, client path checks and lexical resolution all treat segments the same way.

Today `lexical_components` has its own find_first_of loop. The manifest validation has a private `is_separator` and a hand-rolled `has_parent_segment` scan. `has_unsafe_segment` in the safe-paths code cuts only at '/', so a backslash never starts a new segment there. I will put a separator predicate and a raw splitter in the platform paths module. The splitter keeps every segment as written, including empty, "." and ".." ones. That lets each caller apply its own rule on top: `lexical_components` skips and resolves, the unsafe check rejects, and the parent check just looks for "..".

Edge cases to pin in tests: an empty text gives one empty segment, and leading, doubled or trailing separators give empty segments. Mixed separators split alike, and "C:x" stays whole. Since `has_unsafe_segment` now also cuts at '\', its existing tests probably need a look.